The route listing's JSON output shows each hop's outage and whether its results are stale, but it does not say outright how the hop stands. Readers have to work out for themselves whether a hop meets its share of the route objective, misses it, has never been calculated, or has out-of-date results. I want each hop in `route --json` to state that directly. The route should also give a count of the hops that are not calculated, so tools and the GUI can report progress without reinventing the checks.

Today the route JSON has `hops` entries with `file station1 station2 lengthKm objective outage rainUnavail stale`, and the route level has `fileName objective totalOutage designMargin hops`. The stale flag is the only judgement it gives. I'm adding a per-hop `state` keyed by the route hop status (meetsShare, missesShare, notCalculated, outOfDate). The status is worked out by silently loading each hop file (or preparing the hop being edited, when one is given) and comparing its counted outage with the slot's objective. Stale or uncalculable results come out as outOfDate. Putting this in one shared helper keeps the CLI and the GUI agreeing on the verdict. Making each caller compare `outage` with `objective` itself would skip the staleness and calculability rules. I'm also adding a route-level `notCalculated` count, placed just before `hops`.

The key-order test in the route listing suite has to pick up both new keys. In the staleness test I'm pinning the sample COAST route in its current state: hop 1 misses its share, hop 2 meets it, and nothing is uncalculated. After the radio is swapped, hop 4 should read `stale: true` together with `state: "outOfDate"`. That shows the two signals stay consistent.